Engineers convert values by typing symbols such as "mm", "psi" or "ft lbs", but those short unit names live in a separate nested table inside the command-line convert code. That table only matches the converter unit tables by position, so adding, removing or reordering a unit silently pairs it with the wrong symbols. With the convert lookup moving into the shared API layer, every front end should get the same short names from the same place as the unit captions and factors, and the two should not be able to drift apart.

Right now each converter's units are defined in constexpr arrays of ConversionUnit: kLength, kArea, kVolume, kMass, kTorque, kPressure and kFlow. Each entry has a caption and a factor. Some entries also have a power, a fourth numeric value (torque uses it), and two label strings (only length fills those). The symbols people actually type live elsewhere, in kShortNames: a vector of vectors of vectors of const char*. It is indexed by converter and then by unit. names_unit and short_names both reach into it using the same indices they use for converter_info(...).units. Nothing ties the two together except ordering, and the comment there admits the windows name units only in words.

The fix I want is to make the short names part of each ConversionUnit. The unit and its symbols are then declared on one line, and a mismatch cannot happen. I considered keeping kShortNames and asserting its sizes against the unit tables. That would catch a count mismatch but not a swap of two units. It would also still leave the data in the front end, which is the wrong place now that the lookup is going into the API layer. Putting the names on the unit is simpler, and anything that iterates units gets them for free.

Because the tables are constexpr aggregates, the new member has to be a compile-time-friendly fixed-size array of const char*, not a vector. An aggregate initializer is positional, so to reach the new member every entry must spell out the preceding fields. I fill them with their current defaults: power 1 where it was omitted, 0 for the fourth value, and empty strings for the two labels. I need to be careful to keep each existing value exactly, especially the torque fourth column and the length labels "M " and "\"". The array capacity must be at least three, because "cc" sits alongside "cm3" and "cu cm", and the torque inch and foot entries have three each. I still need to look at how the struct declares the member.

Unused slots in that array are null. That matters to both readers. names_unit has to skip nullptr before calling lower, and short_names has to skip it before building the comma-separated string. Without those checks it either dereferences null or emits stray separators. "bar" has no short names at all, so its array is entirely empty. The caption match still works for it, and short_names should return an empty string.

Alongside this, the convert code moves to the api namespace and its include paths change. kShortNames is deleted outright rather than left as a second source of truth. Anything else that depends on the old cli header or namespace probably needs updating too.

Tests should pin down the following:
- Every symbol from the old table still resolves to the same unit, case-insensitively. Examples are "cc" to cubic centimeter, "ft lbs" to pound-force foot, and "inHg" to inch mercury.
- Captions still match.
- "bar" resolves by caption and lists no short names.
- short_names output keeps declaration order, with no leading, trailing or doubled separators.
- Ambiguous lowercase forms still behave as before. "kPa" differs from the caption "kPA" only by case, so both spellings should land on the same unit.